The capture tool's `--help` text is one hand-written string. It repeats every option name, and every default and limit, as literal text: 1920x1080, 60, 0, 105, 1, the 16 to 8192 size range, the 240 fps cap, orvel-1080p60.mp4. Nothing ties those numbers to the real defaults or constants. If one of them changes, the help quietly goes wrong. Adding an option also means editing the parser's option table and the help by hand, and keeping the column layout straight. I want the help to always show the defaults and limits actually in force, with its current layout and wording kept.

Today the parser keeps an `Option` enum and an `option_names` array of name, enum value and a `takes_value` bool. A large `apply` switch turns each enum value into a change on `CaptureOptions`. `usage()` is a separate string literal that lists the same thirteen options again, each with its value placeholder, its help line and the defaults typed out by hand. So there are three places that must agree: the enum, the name table and the usage text. None of the three are checked against each other; the switch only checks the enum against `apply`, and only at compile time. The usage text is checked by nothing except the test that every option name appears in it.

The cause is that option metadata is split up. I want one row per option that holds the name, the value placeholder, the help text and the setter. An empty placeholder will mean the option takes no value, which replaces `takes_value`. Help strings become fmt format strings. `{default}` is filled from a small per-row function that formats the matching field of a default-constructed `CaptureOptions`. `{min_side}`, `{max_side}` and `{max_fps}` come from the constants the parser already validates against. The setters become free functions with a common signature `(name, value, options)`, stored as function pointers. Member-pointer templates (`parse_time<&CaptureOptions::from>`, `set_flag<&CaptureOptions::quiet>`, `shown<&...>`) avoid writing near-identical bodies. The parse error messages also take `name` instead of a hard-coded `--size` or `--fps`, and the seed message takes `std::numeric_limits<std::uint32_t>::max()` instead of the literal.

I could keep the enum and switch and only template the usage string. But then the help text would live apart from the option list again, and the "help forgot an option" problem would remain. Adding an option row still means editing one table, but now that table is the only place.

The layout has to match the old text exactly. The option column in the old text is 26 characters wide after the two-space indent, so I pad each "name value" to that width with `{:<{}}`. Two help entries wrap onto a second line: `--gl-debug` and `--film-by-default`. A `\n` inside the help string will split them, and each continuation line gets an empty lead so it indents to the same column. For `--film-by-default` the default shown is the film name built from the defaults. I will pull that into a `film_name` helper so `parse_options` uses the same formatting when it fills in `options.output`. The size row needs a lambda, because it shows two fields as WxH.

Some edge cases. Rows with no `shown` function get an empty `{default}`, and their help strings contain no such placeholder. `fmt::runtime` is needed because the help strings are only known at run time. `fmt::format("{}", double)` must print `0` and `105` rather than `0.0`, so the text stays the same as today as long as the defaults are those values. The parse loop only swaps `option_names` for the new table and `takes_value` for the placeholder check, and its behaviour is otherwise unchanged. I need `<limits>` for the seed bound.

The test should build a `CaptureOptions{}` and check that the usage contains each default formatted from it, spacing included: size, fps, from, to, seed, and the film name in parentheses. That way a change to any default shows up in the help automatically, and it pins down the column alignment too. The existing test that every option name appears in the usage still applies.